In the screen for viewing a work-output file's records ("Просмотр информации"), moving to the next or previous record checks only the personnel number. The file name's typed rule is never applied there, so an over-long path is not refused by name when a record is looked up. Also, the read-only record fields are plain line edits, unlike the shown values on other forms. Moving through records should check every typed field on the form the same way other forms do, and the shown fields should behave like shown values elsewhere.

Right now the constructor lays out the grid with a `place` lambda that takes an already-built `QLineEdit`. The file-name field is a `CTypedEdit` with a text rule, and the personnel-number field is a `CTypedEdit` with a whole-number rule from 0 to `EmployeeListEntry::MaxPersonnelNumber`. The record fields in `kShownFields` are bare `QLineEdit`s set read-only. `ShowRecordAt` calls `Read()` only on the number field. The file field's rule is declared but never enforced when a record is looked up.

Other forms in this change now lean on a shared helper. They call `ReadTypedInputs(this)` to check every typed field at once, and `ShownValueEdit` to make display-only fields. The T54 dialog and the worker card both use it. I want this view on the same footing.

In `ShowRecordAt` I replace the single `numberField->Read()` with `ReadTypedInputs(this)`. The file path and the number are then both checked before I go on, and a refusal names the field by its label. After that I fetch the number field and use `UnitsOr(0)` as before. The existing `number <= 0` check and its "Некорректный табельный номер" message stay, because the rule still admits 0. For construction, one `addField` lambda takes the id, label, position, rule and a read-only flag. It builds either a `ShownValueEdit` or a `CTypedEdit({label, rule})`, sets the buddy, places it and registers it. This is simpler than building each typed edit inline and repeating the label in two places. The file field now gets its length from `kPathLength` instead of `kFilePathLength`. I need to check that this constant exists where it is included and gives the limit the path should have.

The main edge case is the shown fields. I pass them a `TextFigure(0)` only to fill the lambda's signature; for read-only fields the rule is ignored. That only works if `ReadTypedInputs` skips what `ShownValueEdit` produces, and that still needs a look. If it doesn't skip them, every step after a record is shown would refuse the filled-in values. I also need to check that `ShownValueEdit` returns something with `setMaximumWidth`, since the shown rows still cap their width at 220. Finally, `controlAs<CTypedEdit>` on the shown ids has to keep working wherever the view writes values into them.

A test should cover four things. An over-long path in the file field followed by Next or Previous is refused, names "Имя файла выработки", and shows no record. A non-numeric or out-of-range personnel number is refused by its rule. A number of 0 still gets the "Некорректный табельный номер" error. After a record is displayed, stepping again succeeds even though the shown fields now hold text.